When the interactive property-list editor opens a file that is not a property list, it only says it could not read the file, never why. It also carries its own copy of the rules for editing a file on disk: taking the edit lock, starting a new document when the file is missing, refusing to save over a file that did not load fully, and clearing the "does not exist" state before the first save. The editor should follow the same rules as the other file-editing commands and give the reason a file was rejected, so users can fix it.

Right now `BuddySession` manages the file itself. It keeps `path_`, a `plistfile::EditLock` and a raw `plist`. `Open` takes the lock. If the path does not exist, it prints `kWillCreate` and builds an empty `plist`. Otherwise it calls `Revert`. `Revert` loads a fresh `plist`. If that has an error and the file exists, it prints `kErrorReading` with nothing more. If the load is incomplete, it prints `kNotSavedIncomplete`. Only otherwise does it swap the new document in. `Save` has to know that a document built from a missing file still carries a "does not exist" error, so it clears that on the root, calls `Save(true)` and pastes the error message and detail together by hand. None of this belongs to the session. Any other command that edits a file in place probably needs exactly the same steps.

I am moving all of it behind a small edited-file object that owns the path, the lock and the document. Its `Open` and `Reload` report one of three outcomes: `Missing`, `Read` or `NotAPropertyList`. It also keeps a `why()` text, and `Save` fills in a reason string when it fails. The session then only maps outcomes to messages. On `Missing` it prints `kWillCreate`. On `NotAPropertyList` it prints `kErrorReading` plus the reason on its own line and refuses, so nothing unreadable is ever saved over. I could have left the lock and the missing-file branch in the session and only moved saving. But the clearing of the "does not exist" error only makes sense next to the code that creates the empty document, so both go together. The header drops the `file_lock.h` include, `path_` and `lock_`, and forward-declares the new class. Another source also needs `<ostream>` now.

A few edge cases need a look. A session opened on a missing file can still be reverted. `Reload` has to treat a file that is still missing as fine, not as unreadable. A failed reload must leave the current document in place, as the old `Revert` did by loading into a temporary. The old code reported an incomplete read separately with `kNotSavedIncomplete`. I need to confirm that case is now folded into `NotAPropertyList` with a useful `why()`, and not quietly accepted as `Read`. On a failed `Revert` the message now goes through `Fail`, so it is reported the same way as other command failures.

Tests should pin down the following. Opening a file that is not a property list prints the error-reading line followed by a reason, and the open fails. Opening a missing path prints the will-create line, and a first save creates the file without a stale error. A failed save reports the reason. Revert on a missing or changed file behaves as before.